Switching between the mini HUD and the full app still flashes wrong content. For a moment the window can show black, with no compositor running, or the old layout's picture cut to the new size. It should show nothing at all until the page has drawn the new layout at the new size. Then the HUD never appears as a corner of the full layout, and the full app never appears as a black box.

Today `switch_to_mini_hud` and `switch_to_full_app` call `set_size` and then `show_nothing_until_the_page_marks`. That helper sets the window's shape to a single empty `RoundedRect`, so the window shows nothing until the page sends its surfaces again. This makes the page's marking the only signal that the window may show again. That signal is too early. The page can measure and send surfaces while WebKit still holds nothing at the new size, which is transparent black and shows black without a compositor, or still holds its picture at the old size. The page may also measure the layout it is leaving, drawn at the other size. The shape then opens over the wrong picture.

I want the hiding to live with the resize itself, in the window layer. After any resize, the window should stay blank until the web view holds a picture of exactly its size. I can check that by drawing the view into a scratch surface one pixel larger each way and testing that the view's last pixel is opaque and the pixels just past it are not. `center()` can shrink the window to fit the work area, so it should go through the same resize path. On the page, the surface script should send nothing while the root carries `data-window-switching`, and it should watch that attribute. With this in place, the mode switches no longer need their own `set_shape` step. I'll keep only a comment saying the window stays blank after `set_size`. In the tests, the expected operation lists drop "set_shape 1", and the failure-case indices after `set_size` shift down by one.